If an update is cut short partway through installing, the program directory can be left with a mix of old and new files, and startup carries on regardless. The next launch should first return the directory to a consistent state, wholly old or wholly new, before it checks for updates or opens anything.

Today runStartup goes straight to steps.checkForUpdate, then the single-instance guard, grid availability and the main window. Nothing looks at whether the last install finished. So an interrupted swap leaves a half-replaced program directory, and the update check reads version data from it. The main window may then load against it too. The recovery has to run before the update check, because that check already reads context.programDir. I'll add a recoverInterruptedInstall step to StartupSteps and wire it in defaultStartupSteps to update::recoverInterruptedInstall(context.programDir). I also need to update the header comment that describes the startup order.

I'm making the step optional, so runStartup calls it only if it is set. Existing tests that build StartupSteps by hand keep working without supplying it. Keeping it a separate step, and not folding it into checkForUpdate, keeps the order testable and the update check focused. Tests should pin down two things. Recovery runs first, before checkForUpdate, even when an update is then handed off. An empty step is skipped without error.